The guard blocks calls that reach its own data directory while any file is hot, but its list of known logs gets no such protection. A call could edit or replace that list during a hot session, even after confirmation. It should be blocked like the data directory.

Right now, while any file is hot, the header comment promises two blocks whatever was confirmed: a call that reaches the guard's own data directory, and a call that runs its recorder. For shell commands, reaching also covers only writing to, locking, moving, linking or changing the permissions of the directory or a file in it. The list of known logs is not part of that promise, so changing it could alter what the guard treats as its own. I want the list under the same rule, with the same broad sense of "reaches" for shell commands, rather than a weaker read-only check.

The list probably lives outside the data directory, or it would already be covered, but that needs a look. The path checks for tool calls and the shell-command parsing need a second target added, and this header comment has to name it. Tests should cover a direct edit, a redirect, a move and a permission change aimed at the list while a file is hot, each blocked even after "yes, proceed". They should also confirm the list is untouched when nothing is hot.